The picture-writing tool covers the cursor, document pictures and notices, but it does not write the load-game screen's pictures. A sample game built from its output therefore lacks the images that screen needs. The tool should write those pictures too and report any it cannot write.

Right now main takes the folder from the command line and writes the general pictures. It then calls KaPaintDocumentPictures and adds a failure if that returns false. Next it adds the count from paintNoticePictures. It exits with 1 if anything failed and 0 otherwise. Nothing writes the pictures for the load-game screen. Elsewhere the application is gaining a LoadingMenu member. That menu probably reads its images from the pictures folder, so the tool has to produce them.

I'll follow the notice pictures' pattern. The new painter goes in its own source file, KaLoadingMenuPictures.cpp. Its prototype is declared at the top of this file next to paintNoticePictures. It takes the root path and returns how many pictures it could not write, and main adds that to the failure count. A bool return like KaPaintDocumentPictures would hide how many files failed. The new source file still has to be added to the tool's build. A test should run the tool into an empty folder and check that the load-game pictures appear. It should also check that a write failure there makes the exit code 1.